Each vertex record carries its own list of morph target positions plus a base position, and the skin cache keeps a 32-bit start offset for every vertex. On large meshes with many targets this per-vertex storage is wasteful and scatters the data the pose update reads. Morph shapes should be held per target and per object, and the skin cache should get by without the per-vertex offset table. Deformed results, edited shapes and snapshot round trips must stay exactly as they are, including for objects with no targets.

Today the deform path reads morph data through the vertex records. EditedShape goes to `v->target_pos[i]` or `v->base_pos`, and falls back to `base_pos` when the blend array is missing. Deform calls BlendMorphs whenever `pose.shape` is the wrong size and no target is edited, whether or not there are targets. So `pose.shape` doubles as "the base without targets". The skin cache stores `kind` per vertex and also `start`, n+1 offsets into `bone` and `weight`, which the loop uses to find each vertex's entries.

The shapes are moving to the object: a `base_shape` per vertex, and a `shape` array on each DL_MORPH. Access goes through BasePosition and TargetPosition, which already fall back to the base, and then to `host_pos`, when an index or array is out of range. EditedShape then reduces to TargetPosition for the edited morph, or to the blend when targets exist. Without targets it is BasePosition. Because `pose.shape` no longer stands in for the base when there are no targets, Deform and DeformReference need one place that hands back the unskinned input array. I'll add BlendedShape for that. With no morphs it returns `base_shape`, first filling it from `host_pos` if no reader has sized it to the vertex count. Otherwise it blends if `pose.shape` is stale and returns that. In Deform, `in` is then null while a target is edited; the edited array that follows probably supplies it, which I still need to confirm.

For the cache, the loop walks vertices in order, so it never needs random access to an entry's start. I could shrink `start` to 16 bits, but counting is cheaper still. The kind byte keeps its class in the low two bits and the entry count above them: SKIN_ONE encodes one entry, SKIN_FOUR four, and a blend is SKIN_BLEND with its count shifted up. The loop then advances `s` by 1, by 4, or by SkinEntries, and not at all for SKIN_STATIC. Flatten now writes straight into `cache->kind[i]` as a `uint8_t`. It refuses lists longer than kSkinMaxBlendEntries by returning false, which marks the cache unusable so the reference loop skins, the same way too many bones are already handled.

SkinCacheFollows used `skin.start` to find where a changed vertex's entries sit and to check that the count did not change. It now builds its own prefix sums from the kinds once per call, before patching. Nothing else should have read `start`, though I'll search for other users.

Some encodings need checking. A single-entry blend, or a four-entry list that is not all posed, must not collide with SKIN_ONE or SKIN_FOUR. It does not, because the low bits differ: 7 against 5, and 19 against 18. The largest count, 63, still fits in a byte alongside the low bits. An empty list stays SKIN_STATIC with no entries, so `s` does not move. The reader, NewMorph and DeleteMorph must keep each morph's `shape` at one position per vertex. That includes padding missing stored targets with the base and ignoring extra ones. Those parts live elsewhere and are changing alongside this.

Tests should compare Deform against DeformReference on a mesh that mixes static, one-bone, four-bone, partly unposed and long blend vertices, with lists of exactly 63 and of 64 entries. At 64 the cache must become unusable and the reference result used. Another case patches a vertex through SkinCacheFollows, both keeping and changing its entry count. Others cover an object without targets whose base was never read, where it should deform from the host positions, and a snapshot round trip with fewer or more stored targets than morphs.